Working out where the user's settings folder lives (XDG_CONFIG_HOME first, otherwise HOME/.config) happens inside the autostart entry code. Other desktop features now need the same folder, so the lookup should be shared and behave the same everywhere.

Today AutostartEntryPath works out the settings folder itself. It reads XDG_CONFIG_HOME and uses it when it is not empty. Otherwise it falls back to HOME joined with ".config". If neither is set it throws Error(ErrorKind::AutostartFolderUnknown). It then appends "autostart" and the runner's .desktop file name. Any other code that needs the user's settings folder would have to repeat this precedence. The translation tables are gaining a UserConfigFolderUnknown message saying neither XDG_CONFIG_HOME nor HOME is set, which points to that lookup being shared now.

I'll move the lookup into a UserConfigFolder helper in platform/desktop that returns an optional path, empty when neither variable is set. I prefer that to a helper that throws, because each caller can then raise its own error. Autostart keeps AutostartFolderUnknown and its current message, and other callers can use UserConfigFolderUnknown. I'm not carrying over the empty-string checks on assumption: the helper must still treat an empty XDG_CONFIG_HOME as unset.

Tests should pin down three things. XDG_CONFIG_HOME wins over HOME. An empty XDG_CONFIG_HOME falls back to HOME/.config. With both variables missing, the helper returns nothing and AutostartEntryPath still throws AutostartFolderUnknown.